When options are loaded from the registry, the "ConvertFolders" and "SkipExisting" values are read before the image format flags and the output settings. The stored choices for these two folder-related options should be the ones in effect after loading, and any read problems should be reported in a sensible order. The loading order needs fixing.

The TOptions constructor reads each value through ReadValue, which passes any failure to Report. Today CreateLog, LaunchLog and OpenOutDir come first, then ConvertFolders and SkipExisting, then the per-extension "Format." entries into FImgFormats, and last each entry of OutputSettings() through SetOutputValue. I suspect SetOutputValue, or the meaning of the output settings, can touch folder handling. If so, reading the two folder flags before it would let a later step overwrite what the user saved. I need to check SetOutputValue to confirm this. The order also decides the order in which Report sees problems.

The plan is to read FConvertFolders and FSkipExisting last, just before Registry.CloseKey(). They end up after both loops, so nothing later in the constructor can change them. I am moving the reads rather than adding special cases inside SetOutputValue, because that keeps each read simple and independent. A missing or bad key still goes through ReadValue and Report as before. The save path may need the same order, which is still to check. A test should store non-default values for both flags together with output settings, load them, and check that the flags come back unchanged. It should also check the order in which Report is called when several keys fail.